Composing a face re-strips the white from every part each time a face is drawn. That happens at every search and browse, so it makes those screens slow to appear. Each part should be stripped of its white only once, and the finished faces should look exactly as they do now.

Right now ComposeFace draws each non-null layer with withoutWhite(layer). That function builds a fresh QImage from the pixmap, clears its white pixels, and copies the device pixel ratio. It does this again for every face drawn, so the same parts are converted over and over. The parts are probably the same cached pixmaps each time, since elsewhere the game now loads the face parts ahead in idle turns. If so, the result only needs computing once per pixmap.

I'll keep a function-local static QHash keyed by QPixmap::cacheKey() and return a reference to the stored image. Keying by cacheKey is cheaper than hashing pixels, and it changes whenever a pixmap is modified. The cost is that the hash grows with every distinct pixmap and is never trimmed. That is fine if the parts come from a bounded cache; it would grow if callers hand in freshly made pixmaps each time, which still needs checking. A test should check that a composed face is pixel-identical whether or not its parts were already converted, and that the device pixel ratio is kept.